When saving a job fails, for example because the disk is full or a file is too large, the user sees only "problem saving job ..." with no cause. The message and the status line should also carry the system's own reason, so the user can act on it.

Today write_record_file returns only a WriteResult: Written, NotOpened or NotCommitted. The system's reason for a failure is lost by the time SaveJob shows its message. A failed open leaves its number in errno. A write that fails partway, such as on a full disk, probably surfaces only when close_file reports failure. So errno right after the failing open or close is the number worth keeping. I am adding an optional int* error that defaults to nullptr, so existing callers compile unchanged. I am not widening the enum, because it still says which step failed, and the number is extra detail that only some callers want.

Inside the function I point a reference at either the caller's int or a local dummy. I set it to 0 before anything else, so an empty path leaves it at 0. I also clear errno before the open, so a stale value is not reported. The header comment must say that 0 means the system gave no number. SaveJob then turns the number into "the system says: …" in both the message box and the status line. The RLIMIT_FSIZE test should pin the exact "File too large" text in both places.